On Unix the launcher always starts the Java runtime as a separate java program, even when someone wants the runtime hosted inside the launcher's own process. A property-driven way to pick in-process hosting is wanted, the "neb.vm.inprocess" property set to "true" in any case. It should apply whether the runtime is the installed one or one found in a given home directory, including the launcher's own downloaded runtime.

Right now sysInstalledVM() and sysVMAt(home) in the Unix platform layer always return a UnixVM, which ends up calling sysRestartLauncher from invokeMain. SunVM already exists as a runtime object that can be built with or without a home, so the missing piece is choosing it. The choice depends on configuration, so both factories need the Properties. The callers are the 'S' case in tryKind and the own-runtime paths previousOwnVM and downloadedOwnVM, and they already hold props, so I pass it through and change the declarations in the VM header to match. sysMicrosoftVM has nothing to choose on Unix and stays as it is.

I put the check in a small helper in an anonymous namespace so both factories read the property the same way. It tolerates a null props pointer and a missing property, and it compares with strcasecmp, which needs <strings.h>. Anything other than "true" keeps the old UnixVM path. A test should pin down that an unset property, null props, or a value like "yes" gives UnixVM, and that "TRUE" or "true" gives SunVM, both with and without a home.